The cleanup record reader and the disposal reader each carry their own copy of the same JSON-reading logic. Both read an enumeration case stored as an object with exactly one case-name key, and both read required text values. The copies have started to drift. A missing "_0" in a stored outcome is reported with the bare case name, while the disposal reader puts the case name in quotation marks. I want one shared way of writing and reading these values, so that both readers behave the same and report errors in the same wording.

Right now `CleanupRecord::Outcome::fromJson` checks that the value is an object. It then loops over a hard-coded 4 entries of `kOutcomeNames` and counts how many are keys. If the count isn't one, it throws "Invalid number of keys found, expected one." It also requires the matching value to be an object. `Outcome::toJson` builds the one-key wrapper by hand. `CleanupItem::Disposal` does the same thing against `kCaseNames`, with its own `mismatch` helper and its own `requiredString`. The record file also has `requiredKey` and `requiredString`, which take a `const char*` owner and drop it into the message unquoted. That is how the outcome path ends up saying "of partly" where the disposal path says "of “runTool”". The duplication is the cause of the inconsistency.

I'll move these into the shared JSON helper module next to `jsonString`. That gives four helpers. `keyedCase` writes the wrapper. `readKeyedCase` takes a `std::span<const char* const>` of names and returns the index plus a reference to the values object. `requiredJsonKey` and `requiredJsonString` take a `QString` owner. A span means the case count comes from the array rather than a literal 4, and both name tables convert to it directly. I thought about keeping a `const char*` owner and quoting it inside the helper. But the record code uses owners such as "an entry" and "a record", which must stay unquoted. So the caller decides. The outcome and disposal callers pass the case name already wrapped in “ ”, and the entry and record callers pass plain phrases.

In this file, the local `requiredKey` and `requiredString` go away. `requireObject` stays, because `Entry::fromJson` and `CleanupRecord::fromJson` still check plain objects. Every call with "an entry" or "a record" moves to the shared helpers with a `QStringLiteral` owner. The error text for those cases stays the same: "The value “%1” of %2 is missing." and "… isn't a text." keep their format. The outcome's "_0" lookup now passes the quoted case name, so that one message changes on purpose. The disposal file gets the same treatment: its `requiredString` goes, and it builds a quoted `owner` once from `stored.index`.

There are some edge cases to check. `readKeyedCase` words the non-object error as "%1 isn't an object.", so "An outcome" and "A disposal" produce the same text as before. Keys other than the case names are still ignored, which the disposal code already said in a comment. `KeyedCase` holds a reference into the input JSON, which is fine as long as callers use it while `json` is alive, as both do. The index is a `std::size_t` and gets cast to `Kind`, the same as the old `int`. The shared helpers throw `Error` directly. The local `unreadable` and `mismatch` wrappers also threw `Error`, so callers that catch it should see no difference, though it's worth checking that nothing relied on a distinct path.

The header needs `<span>` and declarations with short comments describing the storage shape and what the owner argument means. I should also check whether any other type in the project hand-rolls the same one-key pattern and could use these helpers. I'll leave that for later rather than widen this change.

Tests should round-trip every outcome and disposal case through `toJson` and `fromJson`. They should reject zero keys, two case keys, a non-object input and a non-object case value, and check the exact messages. In particular they should check that a "partly" outcome missing "_0" reports "The value “_0” of “partly” is missing.", while an entry missing "name" still says "of an entry" without quotes.